The Roc panel, where the player keeps up to six registered Rocs (places to fly back to) under each of three tabs, is never actually shown. Its window 11000 stays empty, and picking a tab or an entry updates nothing on screen, including the fare. It also has bugs: a rejected registration still changes the current Roc, and a long name can be cut in half of a double-byte character. The window should open on its first tab and first entry, list names on the tabs, and show the chosen Roc's fare. Rejected registrations should leave everything untouched.

Right now RocPanel only keeps state. AddEntry maps kind 3, 1 and 6 to groups 0, 1 and 2 and puts the name into the first slot whose szName is empty. SelectTab and SelectEntry only move m_dwTab and m_dwEntry. RocValue works out 0, 100 or 200. There is no Create or Open, so window 11000 is never filled in, the tab and entry elements show nothing, and the fare in 11050 is never written.

AddEntry has two real faults. It assigns m_dwCurRoc = id as its very first step, before it checks the kind, looks for a duplicate or looks for a free slot. So an unknown kind, an id that is already listed or a full tab still replaces the current Roc, and that changes what RocValue answers later. The name goes through snprintf into a 20-byte buffer, which cuts at a fixed byte count and can split a double-byte character, leaving a dangling lead byte. Separately, "in use" is encoded as a non-empty szName, which is why an empty name gets replaced by a single space. That means the stored name is not what was given.

I want the panel to behave like the other ItfPanel panels. Create takes the Interface descriptor and marks every entry unused. Open shows window 11000 on tab 0 and entry 0. SelectTab(11011–11013) redraws that tab's entries, and SelectEntry(11031–11036) chooses a used entry and writes its fare into 11050. AddEntry must set the current Roc only when it actually lists the id and returns 1. In every other case it returns 0 and leaves everything alone. I'll give each entry an explicit bUsed flag with a std::string name, so emptiness no longer means anything. The limits will become named constants (kWindow, kFirstTab, kTabs, kFirstTabText, kFirstEntry, kEntries, kValue) so the element arithmetic stops repeating magic numbers. I'll move the bodies out of the header as well; the include changes from cstdio to string.

I'm keeping the kind-to-tab mapping and the RocValue rules as they are, just moved out of line. I'll factor the mapping into TabOfKind, which returns kTabs for a kind without a tab, so AddEntry has a single check. ClipName will keep at most kNameBytes (19, matching the old buffer's usable length) and stop before a double-byte character that would not fit whole. Exactly how a lead byte is recognised for the code page these names use still needs a look. I could have kept the char array and just fixed the cut, but separating the used flag from the name is what removes the space hack.

Edge cases. A null name should clip to an empty string, and the entry still counts as used. SelectEntry on an unused slot changes nothing, as today. GetChosenId for an unused entry still answers kNoId, since dwId keeps that default. GetEntryName answers empty for an unused entry. Adding the same id twice must be rejected even when free slots remain. Callers that relied on AddEntry moving the current Roc on a failed add probably don't exist, but the play logic's calls are worth checking.

Tests should check several things. AddEntry returns 0 and GetCurrent is unchanged for a wrong kind, a duplicate and a seventh entry on one tab. TabOfKind gives 3→0, 1→1, 6→2 and kTabs otherwise. ClipName keeps a 19-byte ASCII name whole, cuts a longer one at 19, and backs off before a double-byte character that straddles the limit. After Open, GetTab and GetEntry are both 0. SelectTab and SelectEntry ignore ids outside their ranges and unused entries. RocValue gives 0 for the current Roc and 100 or 200 for the four combinations of a named or unnamed chosen entry with a zero or nonzero current Roc.